Every text drawn in the loading screens' and menus' font also loads one extra glyph ahead of need. Those screens draw few texts, so this work only lands inside level loads. Ahead-of-need glyph loading should apply only to the in-play Arial fonts.

Today warmOneGlyph accepts any font index from 0 up to but not including WARMED_FONTS (3). Each call loads one more printable glyph, walking from FIRST_WARMED to LAST_WARMED, and it restarts at FIRST_WARMED when the handle for that slot changes. Probably one of the three slots is the loading-screen and menu font. That font is drawn during level loads, so warming it only adds work to the loads. It never smooths the play frames, which is the whole point of warming. The Arial fonts used by the HUD, the boxes and the floating texts are the ones whose first-time glyph loads cause hitches in play.

I'll keep the per-font arrays sized by WARMED_FONTS and let the guard accept only FONT_ARIAL_11 and FONT_ARIAL_12. Narrowing the bound instead would depend on how the font enum happens to be ordered. Because I drop the range check, I need to confirm that both constants index inside the arrays. I'll also rewrite the comment to explain why the menu font is skipped. A test should show three things. Drawing in the menu font loads nothing extra. Drawing in either Arial font still advances its next glyph. Swapping an Arial handle still restarts at the space character.